A streaming transfer can block inside a single send or receive for a full timing window, return nothing, and still not be flagged as too slow. Such a stalled stream should be reported as too slow, the same way a stream that moves too little data is.

When a send or receive hook finishes, endIo clears ioSocket, adds the byte count to moved, and, if nothing moved and no breach is recorded yet, calls advance with the current time. The breach check therefore depends only on how advance judges the accumulated totals. A stream whose one blocking call sat for an entire window and then returned zero bytes may still come out of advance as Breach::None, so the stall goes unreported. To catch this I need to know when the transfer began. beginIo already has the current time and stamps ioSocket, so recording a start time on State there costs nothing. In endIo I then return early when bytes moved or a breach already exists, take Clock::now() once, run advance, and only if it still reports none, the mode is Mode::Stream, and the elapsed time is at least s.window, I set Breach::TooSlow.

I limit this to stream mode because other modes probably judge stalls differently. I also leave any breach that advance reports untouched. A test should cover a stream call that blocks for at least one window and returns zero bytes, which must end as TooSlow. It should also check that a shorter empty call, and any call that moves bytes, do not.